When the output breaks during a take, the recorder reports only where in the take each break happened, not how much later the audio is heard from that point. Callers and tests need both. Without the size of each shift, every click after the first break goes unmeasured.

Today InputStream keeps takeBreaks_ as a list of frame positions counted from the take's first frame. noteTakeBreak already receives the shift and adds it to takeOffset_, but it throws the amount away. When a long gap is measured a second time from the same output frame, it returns early and drops that second shift. So a caller knows where the output broke but not by how much. The alignment test therefore stops measuring at the first break. I will store a pair for each break, its frame and its shift. I will change the member and the takeBreaks() accessor in this header. The repeated long-gap measurement will add its shift to the last entry instead of starting a new one.

The same type has to flow through QtCapture's lastTakeBreaks_, the Finished struct in stopTake, and outputBreaksOfLastTake. The Capture interface and other implementations probably need the same edit. finishTake also has to wait long enough for a long gap to show before the take ends, or the second measurement never arrives. Tests should check that a break lands near each held moment with a positive shift. They should also subtract the accumulated shifts when comparing clicks, and skip any click within about 10 ms of a break.